`vantor validate` passes a project whose project.yaml `metadata.name` is not a usable project name. The mistake only surfaces later, when `gen go-project` refuses it. Validation should report that refusal as an error, located at the name in the file, so it is caught up front.

Today `Validate` registers the parsers, runs each one, counts the root and checks the attribute files. Nothing in that path looks at whether `root.Project->Name` is a DNS label. Only the Go generator checks it, with `IsProjectName`, and it throws an inline Chinese message. To report the same thing during validation, I want one message shared by both places rather than a second copy that could drift. So I'm moving the text into `go_service::ProjectNameProblem`, which returns "" for a good name. I also need the name's position. The project decoder can record `meta.Get("name").Where()` into a new `report.project_name`.

In `Validate` I add the check after all the parsers have run. I guard on both `root.Project` being non-null and `project_name` being set, because a missing or undecodable project.yaml would leave either one empty. The problem is added as `kError`. A test should cover three cases: an uppercase or otherwise invalid name yields one error at the name's position, a valid name yields none, and a missing project adds nothing.